The GL backend sources have drifted from the project's clang-format style. Some signatures run past the column limit, macro line continuations are aligned to an arbitrary column, and includes, case labels and access specifiers are laid out by hand in ways the formatter would rewrite. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot pass cleanly. The sources should be brought to what the formatter produces, with no change in behaviour. In particular, the shader source strings must stay byte-for-byte identical.

In the program and shader file, `GlProgram::load_uniform_4fv` is declared on one line that is longer than the width the formatter wraps at. The `VELMORA_PACK_BODY` macro, which builds the RGB packing fragment body from `gl_FragCoord`, has its trailing backslashes padded out to a wider column than its longest line needs. The `kPackRgb` literal is split across two lines at a point the formatter would not choose. None of this is wrong at runtime. It only means that running the formatter on this file, or on its neighbours, rewrites lines nobody meant to touch.

I will let clang-format decide the layout rather than tidy these spots by hand. That keeps the whole set of GL sources consistent in one pass: include grouping, case labels broken onto their own lines, access specifiers at the indented offset, and long declarations wrapped after the open parenthesis. Hand edits would only drift again.

The one place that needs care is the shader text. `kPackRgb` is built from adjacent string literals with the macro expansion between them. Re-wrapping those pieces, or moving the continuation backslashes, only changes whitespace outside the quotes, so the concatenated GLSL is unchanged. The literal contents themselves, such as the `texelFetch` lines and the phase selection, must not be reflowed.

The formatter also rewrites a function-pointer cast in the GBM teardown with a space before the cast's operand parentheses. That is odd-looking but still parses as the same cast-then-call, and it probably needs a look. The include moves put `fmt/format.h` in a different group, which should not matter for these headers but deserves a build to confirm.

For testing, a full build plus the existing conversion tests should pass unchanged, since no logic moves. A useful extra check is that each packing shader's source string is identical before and after, for example by comparing its contents or by checking that it still compiles and the RGB pack readback matches. After that, running the formatter in check mode over these files should report nothing.